The archive list now keeps its per-file measures in the cycle index instead of a file of its own. When that index cannot be reached, the list quietly reads every file and the user never learns why. The status bar already says "No index" when the trend page cannot reach the index. It should say the same, with the reason as its tip, when the archive list cannot.

In MainWindow::buildLayout, the last status bar panel is driven only by TrendPage::indexUnreachable. A lambda sets panel 3 to "No index" when the reason is non-empty, clears it when the reason is empty, and puts the reason in the tooltip. ArchiveBrowser now opens the program index on its scan worker. If opening it or loading the list facts fails, it catches the Error and falls back to reading the files; if keeping the facts fails, it catches that Error too. That error text has to reach the window, so the browser gets an indexUnreachable(QString) signal of the same shape.

Rather than copy the lambda, I'll name it once and connect both signals to it, so the two sources show the index state the same way. One edge case: the panel holds whichever source reported last, so an empty reason from one clears a failure that the other reported. I accept that for now. A test should check that an archive scan which cannot open the index sets panel 3's text and its tooltip to the error. It should also check that a later scan whose reason is empty clears both.